The two undo benchmarks, BM_Undo and BM_UndoFullReplay, each carry their own copy of the same setup and timed loop. They differ only in whether the page keeps replay checkpoints. Because of that, any later change to how an undo is measured has to be made twice. If only one copy is updated, the two results stop measuring the same thing and can't be compared. I want the shared work written once, so both benchmarks keep their names, arguments and reported counters and stay exactly comparable.

Right now BM_UndoFullReplay repeats almost everything BM_Undo does. It makes a page, resets the undo history, saves a blank state and a state, fills the list with state.range(0) strokes, and replays the page once. Then each iteration erases the bitmap, undoes, and replays. The redo runs between PauseTiming and ResumeTiming so it isn't timed. At the end it resets the history and reports the element count. The only real difference is that the full-replay variant sets img->replayCheckpoints to false, while BM_Undo leaves it as the page made it. The point of the pair is to compare a replay from a checkpoint against one that walks the whole list, so any drift between the two copies would make that comparison meaningless.

I'll move the loop into a plain helper, UndoLoop, that takes the benchmark state and a bool for checkpoints. It will set replayCheckpoints explicitly in both cases, so BM_Undo no longer depends on whatever default MakePage produces. The two registered benchmarks become one-line wrappers, and their registrations stay the same: arguments 300 and 1000, millisecond units. I'm choosing this over a single benchmark with a second Arg for the flag because that would change the reported names, and anyone comparing against earlier numbers would have to map the old names to new ones. A templated benchmark would work too, but the plain helper is simpler.

The long comment describing the undo stays on BM_Undo, where readers will look for it. The helper gets a short comment of its own. Every operation in the loop has to keep its exact order, especially the untimed redo, which puts the list back to full length before the next iteration. Nothing else should need to change. To check the result, I'll confirm that both benchmarks still run at both sizes and report the same elements counter as before.